When a solved value is shown, the solve panel only knows a target by its name, so the page cannot tell which of its click events produced that result. This matters most on the element pages, where the same name can appear under several rows, and on the AC and three-phase pages. A solved target should carry the event that shows it, so each page can redisplay it exactly as its own click would.

Right now each target in a SolveProblem holds only a name, a caption and a symbol. The AC page keeps its own private Event enum in an anonymous namespace, and every kTargets entry records which event shows it, but that event is lost once AcProblem pushes the target. I plan to give SolveTarget an int event field that is 0 by default, and to pass the whole target into the page's show callback instead of a name string. To do that, the enum moves into the header as AcEvent. Locally, Event becomes an alias for it, so kTargets and the rest of this file stay as they are. AcProblem then stores static_cast<int>(kTargets[t].event).

I am choosing an int over a variant type because the numbering differs per page. Element pages use 0 for the total button and then a 1-based row index. Three-phase pages use the caption index. The header comment should explain all of this. The panel has to keep the solved SolveTarget in place of its target name. Any other page that builds targets needs a look, because with the default of 0 a missing event fails without any warning. A test should check that every AC target carries the event from its kTargets entry, for example that PF maps to PowerFactor.